Finding each axis's offset from a flat cell index in a table shape costs a division and a modulo per axis. That is slow on a path the steps hit for every row they visit. I want the same offsets computed much more cheaply for ordinary table sizes, with results identical to today's.

Today the `AxisOffsets` constructor computes each offset as `cell / stride % (last + 1)`, which is two hardware divisions per axis. Both divisors are fixed once `TableShape` is built, so I can precompute, per axis, 2^64 over the stride and over the extent, rounded up (`UINT64_MAX / d + 1`). For a numerator and divisor below 2^32, the quotient is the high word of n times that inverse. The remainder is the high word of the divisor times the low word of that product. The constructor fills both inverses in the stride loop. A divisor of 1 or one past `UINT32_MAX` gets 0, meaning no inverse. A stride of 1 just uses the cell itself.

The fast path needs `cell <= UINT32_MAX` and a usable inverse on every axis from `first` onward. Otherwise it falls back to the division loop. An extent of 1 has inverse 0, so such an axis always takes the slow path. That is correct, just not faster. The inverses are set before the overflow check, so the axis that triggers the `break` still has them, while later axes keep 0 and also fall back. A test should compare both paths across many shapes and cells: cells near 2^32, extents of 1, strides of 1, and strides above 32 bits.